The type that `ParseProblemName` returns is called `TProblemSpec`, and local variables holding a parsed problem are named `spec`. That reads like a specification or schema, not a problem the user has picked. The wanted outcome: give the type and those variables a name that says "the selected problem" and use it consistently across the code and its tests.

`ParseProblemName` returns an optional `TProblemSpec`. Its members `Name`, `FileTag`, `FuncId`, `FuncName`, `Caption`, `MinSize`, `MaxSize`, `SizeError` and `Make` describe a problem the user picked by name, such as "nqueens" or "jump:3". Calling it a "spec" mixes it up with other uses of the word. In `LatexTabular`, for example, the local `spec` holds a LaTeX column specification string. I am renaming the type to `TProblemChoice`. Call sites name the parsed value `chosen`. In `LatexTabular` I also rename the column string to `chosen`, so a grep for `spec` stops turning up unrelated hits. This is a pure rename. Behaviour, the parsing rules and the output strings all stay the same.

Every user of the type has to follow: the member definitions, `ParseProblemName`, `CellTag`, `MethodsParagraph`, `ProblemsAt`, `ParametersJson` and `DesignJson`. The header declaration, `TExperimentDesign::Problems` and `TResolvedConfig::Problem` probably need the same rename, and I'll check them. Some lines grow longer, so `FileTag` and `CellTag` need reflowing. In the catalogue test I only rename the local to `chosen`. Its expectations for name, tag, function id, function name and caption stay exactly as they are, and that is what pins down that nothing changed.